When outlines are imported from another PDF, an outline item's action can carry a structure destination (SD) that points at a structure element. Today the SD is copied as it is. If the structure element did not come along with the structure-tree import, the output ends up with an SD that names an element that is not there, or that drags along an unwritten object. This applies both to actions hanging off items and to standalone action objects copied with the outline. An SD should stay only when its element was taken, and otherwise be dropped. The action's ordinary destination D remains in either case.

Right now importOutlines deals with an item's SE entry: it looks up the output number of the referenced element, keeps SE only when StructObjectsList holds that number or when inputObjectInOutput reports that the input object is in the output, and removes SE otherwise. Actions get no such treatment. An item's A dictionary, or an action object copied by number in the loop that calls markInputObjectImported and writeUnshared, keeps whatever SD it had. The structure element inside SD is never walked, so when the element was not taken, the SD ends up pointing at nothing valid.

My plan is to move the SE test into a shared lambda, elementTaken, and reuse it for SD. A helper, settleStructDest, resolves the SD through the reader into an array and tests its first item, which is the element. When the array is missing, or its element was not taken, the helper removes SD. D is not touched, because it is still a usable destination and viewers fall back to it. One subtlety remains. When SD is itself an indirect reference to the array, that array object is also not walked, so even with the element kept, the reference would dangle. In that case I copy the array, clear its object number with setObjectNumber(-1), and put it inline under SD. The inner reference to the element is then left for fixObjectNumber to renumber. For that reason the settling has to happen before fixObjectNumber, in both places: the separately written action copy and the item's A dictionary.

Tests should cover four cases. An outline item whose action's SD names an element that is kept must keep SD, remapped. One whose element is left out must lose SD but keep D. An SD given as an indirect array must come out inline. A standalone action object must get the same handling. SE behaviour should not change.